The song list now keeps its songs in a compact form and builds a full queue entry only when one is read. The search scan still treats the list as if it held whole queue entries. Each result row keeps a pointer to an entry that exists only for one loop step, so that pointer dangles once the scan moves on. Sorting would also rebuild entries on every comparison. Searches should return the same rows, in the same order, with the same brands, and the rows must stay readable after the scan returns.

Right now `Ordered` takes the `SongList` and calls `list.entries()`. It stable-sorts positions by comparing the entries' fields. Later, `Scan` binds `const SongListQueueEntry& e` to `list.entries()[order[p]]` and stores `&e` in `row.entry`. Once `entries()` becomes a view whose `operator[]` returns a `SongListQueueEntry` by value, that reference points at a temporary. Each row would then hold a pointer that is dead once that step of the loop ends. The sort comparator also goes through the view, so every comparison builds two 233-byte entries from the text block.

I will make the entries once per scan, in list order, into a private vector. Both the sort and the duplicate check will read from that vector. I am changing `Ordered` to take that vector, not the list, so its comparisons stay plain `memcmp` on fields and the ordering does not change. Sorting on the list's compact texts directly would avoid the copy, but then the comparison code would need rewriting and its exact byte order checking again. The copy costs memory for the length of one scan. I accept that for now.

A row cannot point into a vector that is freed when `Scan` returns. So `row.entry` will point at `list.song(order[p])`, which lives as long as the list. It also gets `row.list`, so whoever reads the row can ask the list for texts. `SearchRow` therefore needs its `entry` type changed and a `list` member added. Callers that read queue fields through the row still need a look. The brand comes from the song's own `MAKEID`, which `Entry` copies unchanged. Positions into the copy match `song(i)` because the copy is built in list order. Tests should check that row order, positions, duplicate elimination and brands are unchanged. They should also check that rows can still be read after `Scan` returns.